Sprite loading computes the byte size of its texture buffer by multiplying width, height and 4 directly. On a platform where that product overflows size_t, the buffer can come out smaller than the loop that fills it expects. We want sprite loading to refuse such a texture cleanly, the same way the other size checks across the engine do.

In OpenGLLumeris::LoadSprite the texture sides are checked against GL_MAX_TEXTURE_SIZE. The texel vector is then sized as (size_t)texW * texH * 4. The driver's limit says nothing about whether that product fits in size_t. On a 32-bit build, two sides near a large maximum could wrap it, and the fill loop would then index past the end of the vector. Other places that size one block (BMP reading, SAVEBMP, array sizing, whole-file reads) now go through the shared platform::BlockBytes helper. That helper returns an empty optional when the product cannot be held. I use it here too instead of writing a one-off overflow test.

I call BlockBytes(texW, texH, 4) after the max-side test and before SetUnpackState. On failure I return 0, which matches the existing rejection path, and on success the vector takes *texelBytes. The indexing arithmetic stays as it is. Its products are below the total once the total fits, though I should double-check the transposed index expression. A test should pin down that a normal sprite still loads, and that sides whose byte count would overflow return 0 without allocating.